The SatNOGS fetch has three rough edges. It accepts an API token that holds spaces, control characters or non-ASCII characters, so the user only finds out later, from a failed request, instead of getting a clear message up front. A receiver of the progress signal can stop the fetch or start it again, yet the old page goes on being handled as if nothing happened. And the fetch code quietly makes its own application object, which is not its job. Each of these should be fixed.

Today start() checks the server address and that a token is present, then reports any problem through a zero-delay timer so that the end arrives through the event loop. I am adding one more check: a token with any character at or below a space, or at or above 127, is refused with the message that an API token holds no blanks and no characters but ASCII. Such a token could never make a valid request header, so saying so before any request is clearer. Using std::any_of over the QChars keeps the check short, and it reaches the user by the same deferred path as the other problems.

In takePage, emit progress runs receivers synchronously, and a receiver may call stop or start. I will remember runs_ before the emit and return if it has changed afterward, so the old page's follow-up does not run against a new or stopped fetch. fetchToEnd currently makes a static QCoreApplication when there is none. That hides the application's lifetime inside the fetch code, and the object then outlives main. I will drop that from fetchToEnd and the QCoreApplication include, and have the batch tool create its own application when it fetches. The header comment of fetchToEnd has to say that it now runs under the program's application. Tests should cover the token message for a space and for a non-ASCII character, and a progress receiver that calls stop, after which no further page is requested.